The single-line field and the multi-line text editor each decide on their own whether a key press writes text, in two copies of the same rule that can drift apart. One shared rule is wanted so both inputs treat characters, format marks, shortcuts and the return key alike.

Right now the single-line field has a private static `writes` that rejects empty text and any Control, Alt or Meta modifier, then accepts the first code point if it is printable or an Other_Format mark such as a joiner. The text view repeats the same test inline, except that it also lets the return key through as a line break and checks the modifiers last. Two copies invite drift, and a fix to one would silently miss the other.

I mean to move the rule next to `followEditorFocus` in the editor helpers in `ui::detail`, with a `lineBreaks` flag that defaults off. Then the field calls it as before and the text view passes true. With lineBreaks on, Return or Enter counts as writing unless a modifier is held, matching the old inline test, where the text was "\n". A test should pin that joiners write, Ctrl+V does not, and Return writes only in the text view.